An edit, memo or list box whose own OnChange or OnClick handler frees the control can go on receiving Qt signals from its widget after it is gone. The lambdas then run on a deleted control and crash. Freeing the sender from its own event should be safe, as it already is in Delphi/VCL code.

Right now the edit adapters and TCustomListBox connect the widget's signals (textChanged, itemSelectionChanged, currentRowChanged, itemDoubleClicked) to bare lambdas that capture `this`, with no context object. Qt keeps such a connection alive for as long as the sender exists. If a handler deletes the control while the widget is still emitting, or the widget lives on until a deferred delete, later signals call into a dead adapter or list box. The fix is to give each connection a context object that dies with the adapter. Qt then drops the connection when that object is destroyed. I could use the adapter as the context, but it is a plain C++ class, not a QObject. So I am adding a member `QObject Receiver` to the edit adapter base and to TListAdapter, and passing `&Receiver` as the context in every connect.

Member order matters a little. Receiver is destroyed with the adapter, after the members declared below it and before those declared above it. The connect sites in the edit adapters and in CreateWindowHandle need the context argument added. Other controls such as page and tab controls, and tool buttons freed from OnMouseUp, probably need the same guard and should be checked. A test should have the handler delete the Sender, then send the input and process events. It should confirm there is no crash and that the parent's ControlCount drops to zero.